The hostile-input harness covers the plan, log and memories-and-macros readers, but not meter backups. The backup loader reads a backup file and then uploads its tables, memories and macros images and its plan set to the meter, and none of that reading is exercised. Backups should become their own reader in the harness, with a name and seeds. A read should pass only if it returns one of the loader's known results, never crashes, and, when accepted, holds exactly the file's bytes for every part and stages the plan upload correctly. A wrong image sent to a meter is as harmful as a crash.

Today `Leer_M7X` opens the staged copy and reads the head with `Abrir_Fichero_MemosMacros(f, 1)`. It then reads the tables, memories and macros into a single static `TDatalogs_memos`, which it clears to 0xFF before every run because the store looks up its texts when it is made. After that it checks the slot counts and touches every `Memoria` and `Macro`. There is no reader for backups. The loader's reader, `Leer_Fichero_Backup`, lives in the loading code and takes the whole `TDatalogs_interfaz`. That keeps it out of the harness's reach.

The reader is moving to its own header (`Fichero_backup.h`) and will take the plan and memories stores directly, so the harness can call the exact function the loader calls. I prefer this to copying its logic into the harness. A copy would test my copy, not the loader. The clearing of the static memories store and the count and slot checks both move out of `Leer_M7X` into shared helpers, `Memos_Vacios` and `Coherencia_Memos`, so the two readers stay in step. The backup reader compares the head with the identified meter. I therefore set `Identificacion_Medidor` to `Identidad_Medidor_B7X` for the duration of one read and restore the earlier value in a destructor, so no other reader sees it.

Not crashing is not enough here. The loader uploads what was read, so an image taken from the wrong offset counts as a failure. When the read is accepted and no incoherence has been found, I work out where the parts start. The head is `Tam_Cabecera_Fichero` plus `Tam_Cabecera_Planes`, plus all `Planes_Imagen` plan places at `Tam_Plan` each, plus `Num_Canales` times `Tam_Canal`. The plan part always carries every place, even for a meter with no plans. Before comparing I check two things: that `Num_Planes` is not greater than `Planes_Imagen`, and that the file holds at least the macros offset plus `Tam_Parte_Imagen` bytes. Then I `memcmp` the memories table (`Tam_Tabla`), the macros table (`Entradas_Macros_Fichero`), the memories image and the macros image against the file at their places. Each image mismatch gets its own message, and the two tables share one.

The loader's next step is `Exportar_Planes_TMP` into the data folder, and I want that step covered too. I create a per-process folder with `mkdtemp` and remove it at exit. For the export I point `QUELTO_CARPETA` at it and put back the previous value, or unset the variable, afterwards. Stale `Planes.TMP` and `Planes2.TMP` files are removed first, so old files cannot pass for new ones. A return of 0 is a sound refusal. A return of 1 or 2 must produce files whose sizes add up to the plan header, the places and the channels. Any other count is reported. After that comes `Usar_Planes`. Each step runs only if the earlier ones left no complaint, so one fault does not set off a cascade of follow-on errors. Any result other than read, unreadable or other model is reported as a result the loader does not know.

Elsewhere, `Lector` gains `B7X`, `Todos_Los_Lectores` lists it, and `Nombre_Lector` and `Leer_Hostil` need their matching cases. The seeds share the three memories parts with the M7X seed. The backup seeds are one with plans and one without plans that still has its 64 empty places. Their readable-cut list is empty, so every cut must be refused. Because the seeds are large, a seed now records where its parts meet, and the cut test tries every length around those points. The M7X seed declares its boundaries as well.

The tests should fix these behaviours: a whole backup is accepted with its images byte-equal to the file, a cut anywhere is refused, and a backup for another model family is refused. The staging files should also match the expected size for both a backup with plans and one without.